Marks displaced by a replacement are only partly recoverable today. When text is first deleted and then new text is typed at that spot, as when a selection is typed over, the marks that sat in the removed text should come back the same way they do for a single replacement. A later replacement that removes text earlier replacements touched should also keep those earlier records. As it stands, marks get lost in ordinary editing.

Right now each Displaced entry stores a start, the removed and inserted text, and marks as (id, offset in removed). Up to kDisplacedKept entries are held in displaced_. An entry stands alone, though. If an edit only deletes and then an insert lands at the same place, I get two unrelated events and the marks never attach to the insertion. So I keep a record of the previous edit in last_ whenever it only removed text: where it started, what it took, which displaced entry it created, and which entry's text it consumed (ledOn). An insert at that exact start can then merge with it and act as one replacement.

Entries also need stable ids, taken from nextDisplaced_, because vector indices shift once old entries are trimmed. When a replacement removes the whole text of earlier entries, those entries go into nested with starts counted from its start, so undoing it brings them back as well. The edit functions need updating to clear last_ on any unrelated edit. Tests should cover typing over a selection, an insert at a different position, which must not merge, and recovery of nested entries.